The byte meter in the main window colours the translation only by comparing greedy byte counts. A translation the game would misread can still show yellow or green. The verdict should match the one tavrel-fit gives a line of two plain files, so the colour never suggests it fits when it does not.

Today ByteMeter keeps a PerBox of encoding::TextCost, filled by encoding_->encode in setText. look() derives the difference text and the colour from the two greedy byte counts through differenceLook. The misread information already sits in the cost and reaches the tool tip, but it plays no part in the colour. That is the cause: the colour judges length alone, while the check engine also judges whether the game reads the text back correctly. Rather than bolting a misread test onto differenceLook, I want the meter to reuse the engine itself. So I store check::TextFigures from check::measure, with the flag telling it whether the box is the original. I take the colour from check::judge under greedy, so the main window and tavrel-fit cannot drift apart.

The Rules I build pass *encoding_ for both encodings plus a few fixed settings, whose exact meaning I still need to confirm. Because the Rules dereference encoding_, rules() must only run while a table is loaded. setText already checks for that. The "+3" text still comes from the greedy counts. The tool tip lines move from TextCost fields to the matching TextBytes fields: greedy, optimal, uncovered, firstUncovered and misread. Mapping the verdict to a colour probably needs the widget palette. Tests should pin down that a misread translation turns red even when it is shorter, that a longer one is red, and that equal and shorter ones that read correctly stay yellow and green.